The latency measurement reports how fast sounds in the room stop a ringing alarm. It does not cover a common case: a person who starts shouting while the alarm is still playing and keeps shouting into the pause. I want a figure for how long that takes, counted from when the pause really begins, and the run should fail if any such shout does not stop the alarm. The self-stop count should also cover exactly three plays and the pause after the third, not an approximate wait, so that "stopped itself" means what it says.

Today the self-stop part waits until `plays(speaker.peaks())` reaches three. It then calls `waitForPause(10000)` and sleeps a fixed 1500 ms before checking the log for "alarm stopped by sound". The peaks come in 100 ms windows. The fixed sleep only guesses at the pause length, so the check can stop early or run into the fourth play. `rung` also counts an alarm as rung once three plays are seen. A cleaner end point is the start of the fourth sound on the speaker. Everything before it is three plays and their pauses. So I loop until `speaker.soundStartedMs(4)` turns non-negative, keeping the 40000 ms limit and the early exit when the log shows a stop. An alarm that stops itself never starts a fourth play, so `rung` must count it through `stopped`, as it does now.

The new measurement has to be timed from the microphone side, because that is what the program hears. I use a `Speaker` on "room.monitor" and wait, for up to 30000 ms of its clock, for the second sound to start. The thresholds are 9800 loud and 1600 quiet. A run where nothing is heard is skipped. The user's tone lasts 1.5 s, so the play ends at the microphone at heard + 1500. The pause begins at the speaker an echo delay sooner, which gives `pause = heard + 1500 - echo`, with `echo` read from PHONE_ECHO_MS. `qEnvironmentVariableIntValue` returns 0 if the variable is unset, which then just means no echo. I start the shout, a 2 s, 700 Hz tone at 0.9, at pause - 500, so it begins inside the play's last half second and runs on into the pause.

The figure is `microphone.clock.elapsed() - pause` when the log line appears within 4000 ms. It can come out negative if the program reacts while its own tone still plays, and I leave that visible rather than clamp it. I wait for the shout process to finish before the next run, so one shout cannot leak into the next. The report gives the median, the count against `runs`, and the list, in the same style as the lines above it. The exit code also requires `shouts.size() == runs`.

This depends on `Speaker` taking a source and exposing a `clock` started in `start()`, and on `soundStartedMs`. These belong to the shared test support and need to be in place. Test-wise, the run should show the shout median near zero or small positive for each echo, every run stopping, and the self-stop count staying at zero of `alarms`.